The chart shows each study pane's title, but it never shows the values of the studies, neither the overlays on the price nor the lines in the panes. A user has to read them off the status bar or guess them from the lines. Legends should give those values beside the titles for the bar under the mouse, and for the newest bar in view when the mouse is off the chart. They should follow the mouse from bar to bar.

Right now paintEvent builds a ChartScene and calls PaintChart(painter, scene). That call has no way to say which bar to describe. UpdateReadout runs on mouse moves and only rebuilds the status bar text. The new legend drawing lives in the chart code and reads a bar from DrawingDetails. So the view has to work out the bar under the mouse and pass it through PaintChart, which takes a legendBar that defaults to -1.

I'll add LegendBarUnderMouse. It gives scene.BarAtPixel(m_mouse.x()) when the mouse is over the view and -1 otherwise. paintEvent stores that bar in m_legendBar. UpdateReadout compares the current bar with the stored one and calls update() only when the bar has changed and HasLegends is true for the picture. Doing it this way means I don't repaint on every pixel of movement or on charts that have no studies. I could repaint on every mouse move instead, but that wastes work.

A bar outside the laid-out range falls back to the newest bar through LegendBar. A test should pin down three things: moving within one bar leaves the view alone, crossing into a new bar repaints it, and leaving the view (-1) returns the legends to the newest bar.